The recording tests assume the preview resolution box and the frame speed slider are always enabled once a camera is open. A Kestnam camera has only one resolution and no frame speed, so the window should leave those controls disabled for it. The tests should accept that per-camera behaviour instead of asserting the controls are enabled for every camera.

Two tests assume every camera offers a resolution choice and a frame speed. The start-record failure test opens the camera, forces the failure, then asserts that `previewBox(h)` is enabled. The other test asserts that `speedSlider(h)` is enabled in the record look before the record button is clicked. Both checks hold for a Zizozud camera. They break once the window stops enabling controls that mean nothing for a Kestnam camera, which has a single resolution and no frame speed.

For the failure test, hard-coding the answer per camera library would not pin down what matters. The point is that a failed start leaves the preview box as it was. So I record `previewBox(h)->isEnabled()` right after `open` and compare against that value once the error box and record look are checked. For the slider, the row's `speedAfter` value already states whether the slider should be enabled. It is probably false for Kestnam rows, so I compare against it rather than assert true. A short comment in each place explains why Kestnam differs.